A solid deletes its tree outright, in its destructor and whenever the tree is replaced, even when something else still holds a counted reference to that tree. A caller that keeps the tree in a counted reference and hands it to a solid can end up with a dangling pointer or a double free once the solid goes. The solid should count its tree like any other holder. A tree that someone else still holds should outlive the solid, no longer point back to it, and be freed exactly once by its last holder. A tree held only by the solid should still be destroyed with it.

Today `CPlugSolid` treats `m_Tree` as plainly owned. The destructor, `SetTree` and `StoreTreeFromFile` all call `StopWatchingFileTree` and then `delete m_Tree`. `DetachTree` clears the nodes' solid and hands back the raw pointer. This ignores the tree's reference count. If a `CMwNodRef<CPlugTree>` elsewhere also holds the tree, the solid frees it under that holder, and the holder's later release touches freed memory. `m_Model` already goes through `MwStoreRef`, so the tree is the odd one out.

The file-load path shows the same mismatch. A tree read from a file is held by the load's reference. Because the solid could not count it, `StoreTreeFromFile` registers the solid as a dependant (`DependantAdd`, `m_WatchingTree`). `OnDependencyDestroyed` and `OnDependencyReleased` then null out `m_Tree` through `ForgetFileTree` if a failed load lets the tree go first. Once the solid holds its own counted reference, a failed load only drops the load's reference and the tree stays with the solid until the solid goes. So the whole watching mechanism can go: `m_WatchingTree`, `StopWatchingFileTree`, `ForgetFileTree`, both overrides, and the comment in `OnLoaded` about the tree staying watched. `m_TreeFromFile` stays and keeps driving the attach in `OnLoaded`.

I'll gather the drop into one private `ReleaseTree`. It clears `m_TreeFromFile` and `m_MassProperties.m_Tree`, and adopts `m_Tree` into a `CMwNodRef`. If the count is above one, others still hold the tree, so it leaves the solid through `DetachTreeNodes` and lives on. If the solid is the only holder, I won't just call `Release`. Portals and links that watch the tree should be told it is destroyed, as when a parent deletes its children, not that it was released. So I set the count to zero and `delete` it directly. The destructor, `SetTree` and `StoreTreeFromFile` all call `ReleaseTree`, and the latter two then store the new root with `MwStoreRef`. The early return in `SetTree` when `root == m_Tree` protects against releasing the tree that is about to be stored again.

`DetachTree` needs care. Its contract is that the caller owns the result like a new node. So I take the pointer out with `std::exchange`, clear `m_TreeFromFile` and the mass properties, and detach the nodes. Then I lower the count by one without deleting. A tree no one else counts comes back uncounted, as a fresh node would. A shared tree keeps the other holders' counts. A null tree returns null early. The header comments for the class, `DetachTree` and the `m_Tree` slot should now describe counted holding.

The same pattern appears for `CScenePoc` and its `CHmsPoc`, and some reflected-list helpers move to `CMwNodRef` adopt and detach instead of manual `AddRef` and `Release`. I should check the other places that call `DetachTree`, `SetTree` or delete a solid's tree, to be sure none still assumes it may `delete` what the solid held.

A test should use a tree subclass that counts its destructions. First, a solid gets a tree that a `CMwNodRef` also holds. The count should be 2 and `GetSolid` should be the solid. After the solid dies, nothing is destroyed, the count is 1 and the solid pointer is null. Resetting the holder destroys the tree once. Second, replacing a shared tree via `SetTree` leaves it alive and detached from the solid. Replacing a tree only the solid held destroys it. `DetachTree` on a shared tree returns that tree with count 1. Last, the final resets bring the total to exactly three destructions.